The text-encoding and data-access helpers sit in the store namespace next to the application's own code, and they are included by bare header names. It is hard to see what is general data plumbing and what is specific to the catalogue. Move the CP1251/HTML encoding helpers into the data layer so that this export page and the other callers refer to them there.

At the moment the export table includes "Cp1251.h" by its bare name. Inside namespace store it calls encodeCp1251Html, appendCp1251HtmlValue and appendCp1251Html without qualification. That only resolves because those helpers live in store too. Once the helpers move under data/text and into namespace data, the unqualified calls stop resolving. So each call gets an explicit data:: prefix, and the include becomes "data/text/Cp1251.h". HtmlText.h and htmlEscape stay where they are, still unqualified in store. CrLfToBr also stays unqualified. A using-declaration would be less typing, but it would hide which layer the helper belongs to, and spelling data:: out is the whole point of the move.

The same rename reaches other code: the reports pages, the server database setup, IniFile's encodeText, guessEncoding and TextEncoding, the test fixture's Connection and DataError, and ScriptDump. The encoded output should not change. A test should pin down that the heading row and an exported row still come out byte-for-byte in CP1251. Inside the title column (index 4), line breaks should still turn into br tags.